Starting a recording whose target file sits on a network share that has stopped answering can hang the caller for as long as the system's create call hangs, which freezes the host. A start should give up on such a create after a bounded time and report failure instead of blocking. A failed start should also leave a log line naming the path and the reason.

Today the platform header offers File::Create, which calls straight into the system (open on one side, CreateFileA on the other). If the share behind the path stops answering, that call blocks the recorder's thread with no way out. The header already has CallWatch and StopGivenUpThreads for threads that are given up on. So I want a general helper that runs a call on a thread of its own, waits at most a given number of milliseconds, and hands the argument back to the caller only when the call came back in time or ran on the caller's thread. If the call does not finish in time, the thread becomes the owner and runs a release function on the argument when the call finally returns. When no thread can be started, the helper runs the call inline and reports success, because failing a start just because a thread could not be spawned would be worse. The ownership handoff is a race between the caller giving up and the call finishing, so I settle it with two compare-and-swaps on one state word. A hung call must hold no lock and must not allocate, since the unload may stop its thread.

The create itself will run on the other thread into a temporary File, so File needs Take to move a handle across. The recorder probably also needs Reopen, to open an existing file without truncating it, and RemoveFile, to drop a file it made but could not keep. Both have to be added for each system. The tests should pin down two cases: a quick call returns true with its result and is not released, and a call that hangs returns false close to the bound and is released by its own thread once it returns. The recorder test should check that a failed start writes its line to the log.